The source tree's formatting is inconsistent. Some lines wrap near 100 columns and others run longer. Trailing comments have two spaces before `//` in some files and one in others. Short `case` branches sometimes span three lines for one statement and a fall-through, and one gallery help line has lost its indentation. I want every file, tests and CLI included, brought to one formatter style with a wider line limit, so that future formatter runs leave untouched files alone and reviews show only real changes. Behaviour must not change.

Today the `Color` code wraps calls that would fit within a wider limit. Examples are the four-argument `Color` construction in `lerp`, the `snprintf` in `toHexString`, `operator*(const double&)` and the barycentric `interpolate` overload. The hex-parsing `switch` spreads `case 4` and `case 8` over three lines each, though each is one channel assignment plus `[[fallthrough]]`, and `default` is one `break`. Elsewhere the tests close namespaces with `}  // namespace`, and the gallery settings array packs several strings per line by hand. All of this probably comes from running the formatter with different settings, or by hand, over time.

I want to fix this once for the whole tree rather than file by file. Fixing only the `Color` sources would leave the next formatter run rewriting the tests and CLI, and that noise is exactly what I want to stop. So I settle on a wider column limit, short case labels allowed on one line, and one space before trailing comments. Then I reformat everything in one pass. The hand-packed argument lists, such as the long `tqfill` calls and the settings array, get whatever layout the formatter produces, even where it is a little less compact. Layout I maintain by hand would drift again. The formatter settings themselves still need a look to confirm they match this.

Only whitespace and line breaks may move. The `[[fallthrough]]` annotations have to stay attached to the same cases, the single-precision rounding of `w` in `lerp` stays as it is, and no string literal's contents may change. The test that matters is that the existing suite passes without edits to any expectation. A second formatter run should then leave the tree unchanged.